The box bonus tests depend on the Orevein game. They pull in its header, its values and its box prizes (250, 100, 50, 50, 25, 10, 0, 0). So do several other engine tests. This means the generic engine tests break or need new numbers whenever someone retunes Orevein, and the engine cannot be tested without a real game present. The engine tests should run against a neutral test game that exists only for the tests. Anything truly about Orevein, such as its built-in bonus pictures, should be tested on its own.

Right now the box bonus test file includes the Orevein game header. It defines a constant with Orevein's eight box values and checks that `orevein::oreveinValues().boxValues` equals it. It feeds `oreveinValues()` to `refillAndShuffleBoxes`. Its machine factory builds a `TestMachine` around a real `OreveinGame` and puts the boxes in unshuffled order, so box positions are known. After that, every expectation is written in Orevein's prizes. Box 5 pays 25, box 1 pays 250, and the close adds 25 to a `BonusWon` of 100 to give 125.

The cause of the trouble is that none of these tests are about Orevein. They check engine behaviour. The shuffle must be a permutation, every value must reach every box, an empty box must pay nothing, a later prize must replace an earlier one, positions off the board must do nothing, and the prize text must be drawn in yellow. The reel strip, geometry and machine surface tests have the same tie. The geometry test even has its own `PlainGame` that borrows Orevein's pay rules and values. A single test-support game gives them all one stable fixture. So I want the tests to use `SyntheticGame` from `tests/support`, with its `Values` exposed for code that needs a bare `GameValues`.

I could instead keep reading the expected prizes out of Orevein's values at run time. That would stop the numbers breaking, but the engine tests would still link against a shipped game, and that link is what I want to cut. I could also give each test file its own little game, as the geometry test does now. That copies boilerplate into every file, and each copy still needs a paytable from somewhere.

In this file, the constant becomes `GameBoxes` = {500, 200, 75, 75, 40, 20, 0, 0}, and the factory becomes `boxMachine`. The synthetic values should deliberately differ from Orevein's. Then no test can pass just because an old Orevein number stayed behind. The layout should stay the same, though: six prizes, two empties, and one repeated value. That keeps the permutation test and the every-value-reaches-every-box test meaningful. The duplicate matters because sorting is how the permutation check handles repeats. The empty boxes must stay at positions 7 and 8 so that opening box 8 still tests "empty after a prize keeps the prize". The prize tests turn into 40 for box 5 and 500 for box 1. The close now gives 140 from a starting 100. The outside-the-board test fills every box with 50 itself, so it does not depend on the game. In the prize-picture test, only the `SpinWin` check changes, to 40.

Other things have to move with this. The Orevein bonus picture tests leave the general bonus pictures file and go into their own Orevein test file, because they really are about that game's content. In the reel strip test, the malformed-strip and bad-stop cases have to be rebuilt from the synthetic strips and initial stops. The Orevein payline test goes away, and checks on a strip's first and last positions replace it. The machine surface test's `PositionGame` wraps the synthetic game, and its title glass lamp coordinates change to the synthetic game's shorter glass. The geometry test drops `PlainGame`. It relies on the synthetic game drawing no payline of its own, so the default red payline gets painted.

The box tests should pin down a few things. The first check, that `SyntheticGame::Values.boxValues` equals `GameBoxes`, keeps the fixture and the constant in step, so a later edit to the synthetic game fails loudly and does not quietly weaken the other tests. The shuffle tests keep their fixed seeds (0, 1, 77, 4000000000 and 31337), so they stay deterministic. The prize tests should rest only on the known unshuffled positions.